The start-menu tests each build their setup through a fixture constructor that is overloaded on disc kind: an ini string, an on-disc folder, or nothing. This reads poorly and ties the fixture to the start menu. Wanted: describe the start-menu setup as a value passed into one general wizard fixture, so every start-menu test reads the same way.

Right now `MenuFixture` takes the disc setup directly. It accepts an ini string with optional files, a `MenuFixture::OnDisc{...}` tag for a real sample disc, or no argument for the default, and it also provides `Settle()`. In this test the sample-disc case is built with `MenuFixture m(MenuFixture::OnDisc{SAMPLE_DISC "/corvana-setup"})`, and then `m.Shell` and `m.Prompt` are configured. I'd rather the fixture be a general `WizardFixture` that takes a description of what to open. Then the start-menu specifics, `StartMenu(...)` and `StartMenuOnDisc(...)`, live in a header that test files include instead of menufixture.h. This keeps the tag type from growing with every new disc kind.

For this file the work is to swap the include to startmenu.h and rewrite the constructor call. The existing `Shell->Associated` and `Prompt->Answers` setup has to keep working on the new fixture. The other start-menu test files need the same treatment, including `Settle()` calls and the `Files` type. A local `Texts` helper elsewhere can be replaced by a fixture `Messages()` accessor. The test should still show that clicking the user-guide button, with no viewer associated and the user answering yes, leads to the built-in prompts.